The tree code reports failures by passing a bare result code and an alert kind to ShowErrorMessage. This happens when a layer is unusable, an object cannot be created, a point cannot be specified, or regrowing trees fails to modify them. Nothing ties each call to a wording that has been checked, and the code and the kind can be paired inconsistently from one place to the next. The tree code should show the same alerts the rest of the module now declares by name. That way every message it shows is one that is checked against the resources of every language.

Today the tree placement and regeneration code calls ShowErrorMessage with a code from ErrorCode.hpp and AlertKind::Error. It does this in five places: PlaceOneTree when CheckToolLayer refuses the layer or CreateElementWithMemo fails, CreateTree when the counts are unusable or picking a point fails with something other than cancel, and RegenerateTrees when not every tree was grown. Each call site chooses the code and the kind on its own. Nothing checks that the pair is one the module means to show, or that its text exists in every language.

The module now keeps a declared alert table. Each line is a named alert with a kind, its words and the kinds of its arguments. DeclaredAlert.hpp turns each line into a typed alerts::<name>() call, and a test checks every line against the resources. The point tool and the tree settings code are already moving to these calls, so this file should follow. Each existing pair maps directly onto a declared error alert: ErrLayer to LayerError, ErrCreatingObject to CreatingObjectError, ErrModifying to ModifyingError, and ErrSpecifyingPoint to SpecifyingPointError, all of the Error kind. I'll include DeclaredAlert.hpp and swap each call for ShowAlert with the matching alert. I won't keep ShowErrorMessage with a wrapper, because the goal is that call sites can only name alerts the table declares.

The control flow around the calls stays as it is. PlaceOneTree still goes on after a layer alert and still returns after a failed create. CreateTree still breaks out of the click loop after a point error. RegenerateTrees still returns true after its alert. Cancel in CreateTree still shows nothing. The Foundation Alert.hpp and ErrorCode.hpp includes may still be needed for other uses in the file, so I'll leave them in place rather than trim them blindly.

A test should confirm that each declared alert used here produces the same kind and message that the old code/kind pair did. The table test should already cover these four lines across the languages. Beyond that, I'd check that the tree paths still raise exactly one error alert per failure.